The link test fixtures each carry their own copy of the observer plumbing: a NotifyRecorder, an ObserverScope over the link's observers, and a pair of Notes() and Events() helpers that flush and return what was recorded. The serial packet-exchange tests and the USB packet tests duplicate this word for word. Whenever the way observers are recorded or flushed changes, every fixture has to be edited the same way, and they can drift apart. The tests should share one way of watching what a link reports, so that they read the same everywhere and need no copied helpers.

Today the serial fixture holds a NotifyRecorder m_recorder and an ObserverScope m_observing built from m_link.m_observers and that recorder. It defines Notes() and Events(), which call EXPECT_TRUE(m_observing.Flush()) and then return m_recorder.notes or m_recorder.events. The tests call Events() and, in the looped cases, m_recorder.Clear() before each case. The USB fixture does the same thing with the same members and helpers. Two fixtures with identical private plumbing is the signal to pull it out.

I am folding the recorder, the scope and the flush-then-read accessors into a single object, LinkRecording, constructed from the link's observer list. It exposes Notes(), Events() and Clear(). I thought about a shared base fixture instead, but the fixtures already differ in their other members: one owns a Pty, the other a VirtualTime, a SimModule and a SimScsiBackend. A member object composes better than a common parent, and it is what a new test fixture would reach for anyway. LinkRecording probably belongs in the shared test support next to NotifyRecorder and ObserverScope. I still need to check where those two live.

Member order matters. The recording has to be declared after m_link, because it attaches to m_link.m_observers when it is built. It then gets destroyed before the link, so the observer is detached while the link still exists. The old code had the same ordering with m_observing, and I am keeping it. Any flush failure should still show up as a test failure. I expect the accessors to keep the EXPECT_TRUE on Flush rather than quietly returning whatever happens to be buffered.

Clear() needs care. The old loops cleared the recorder directly, without flushing. LinkRecording::Clear should do at least that, so events from one case never leak into the next. Reading Events() several times in a row must also keep working. DataPacketFailures calls it three times in succession, for empty(), back().fate and back().bytes. A repeated flush should be harmless there.

The call sites change mechanically. Events() becomes m_recording.Events(), Notes() becomes m_recording.Notes(), and m_recorder.Clear() becomes m_recording.Clear(). In the USB file the brace-initialised expected vectors only need re-indenting after the longer call. Elsewhere in the same effort, PacketFate moves from the observer header to the packet-trace header, beside PacketKind and PacketDirection. These tests use PacketFate::Taken, Stale and Foreign, so their includes still have to reach that header, directly or indirectly. I will check that they do.

The assertions themselves stay exactly as they are. Event counts stay the same: two for a plain exchange, four when foreign answers are skipped. The fates and bytes per event, the Sent/Received note sizes of 26, and the stale wrong-code packet at the back of the data-packet failure all remain. If those still pass, the new object records what the old pair did, and I add no new behavioural test beyond these existing ones.